When the reverb input is silent and the short-decay mod delay is only being fed, the engine still writes every zero into both delay rings sample by sample. This happens even long after the rings hold nothing but zeros, which wastes CPU during silence, and that is common in a plugin. I want silent input to cost almost nothing once the rings are already clear. Output after the silence must stay bit-identical to feeding real zeros: the rings must be cleared, and the LFO phases and write position must advance exactly as before.

Today ModDelay::write copies each input sample into ringLeft and ringRight, advances the four phases, and steps writeIndex under mask. PairEngine::runShortDecayModDelay calls it whenever both weights are at 1, whatever the input holds. advancePhases also recomputes rateHz * rateFactors[j] / sampleRate on every sample, though the value is fixed for one call. I want a silent path that skips the ring writes once they are redundant. It also needs to put the phases and writeIndex exactly where the sample loop would leave them.

To know when the writes are redundant, I track how many of the newest ring samples are known to be zero, capped at the ring size. reset fills the rings with zeros, so it sets this count to the full size. process and write set it to zero. The silent path still zeroes up to min(n, size) slots while the count is below the size, then adds n with a 64-bit saturating add. Once the count reaches the size, it only moves the phases and the write index. I could compute the phase step in closed form, but adding it n times and wrapping each time reproduces the per-sample rounding exactly. I still hoist the step into a precomputed struct that write and process share. writeIndex needs a long long add before masking so a large n can't overflow. The engine passes its existing silence flag through to choose between the two paths.

The test should run two delays with identical random history, then feed one zeros through write and the other writeSilence, and compare later process output with exact equality. The cases should cover silence shorter than the ring, which checks that old contents get cleared. They should also cover much longer silence and chunks larger than the ring, across several sample rates, odd chunk sizes, and LFO rates, with a non-zero phase offset.